Deleting transactions can race with someone saving one of their split lines at the same moment. A line may be added after its lines were cleared, which leaves it orphaned. Deleting must either wait for such a save or make the save fail and retry, so no stray lines survive.

Today DeleteTransactions clears PERSONALSPLIT and NOTES for each chunk first and only then deletes the live PERSONAL rows. Writers of split lines now lock their parent transaction row before touching lines (the pad and split savers read it WITH LOCK). So the order here matters. If the lines are cleared first, a writer that already holds the parent can still insert a line after that delete, and the transaction then goes away with the line left behind. Deleting from PERSONAL first takes the same row lock. Either this call waits for the writer, which then commits, and the following PERSONALSPLIT delete removes its line. Or the writer comes second, gets a write conflict, and finds no parent when it runs again.

I could lock the rows with a separate SELECT WITH LOCK, the way DeleteAccountRows does. But the PERSONAL delete already locks them, and it counts done.Rows too, so moving it up is enough. The params and the `in` clause are unchanged, and so is UpdateEndBalance. A test should delete a transaction while a split insert runs at the same time, in both orders, and check that no PERSONALSPLIT row is left for that TRANS_ID.